Export failures currently come back as a free-text English line, which callers can only show as-is. They cannot tell one kind of failure from another, and they cannot word or localise the message themselves. Callers need a structured reason: a kind they can branch on, plus FFmpeg's own detail.

Today the stored-frames export path reports trouble by filling a std::string with a line for a person. EncodeForStatistics and ExportStoredFrames both take that string pointer, and EncodeAndDrain, for example, used to write "cannot encode the output: " followed by the AVErrorText. The rest of the media stages are moving to a shared Failure value in platform/Failure.h. It carries a FailureCode plus a detail field, and EncodeAndDrain now fills it with cannotEncodeOutput and puts the FFmpeg text in the detail. MovieExportReport holds a Failure too, and RunExportJob passes one out. This header has to follow: it includes the new header and swaps std::string* failureReason for Failure* failure in both declarations.

The notice parameter stays a string, because it is an informational line and not a failure. The definitions behind these declarations still need a look. Every place that assigns the old reason string has to set a code instead, and reasons pulled from callees like EncodeAndDrain should pass through unchanged. A test should check that an encoder error yields the expected code with a non-empty detail. It should also check that a user stop still returns userCanceledErr.